The unload-time watchdog test only checks the last frame sent after the whole open/close cycle has finished. It can pass even when extra or wrong frames go out during close. It should pin down exactly which frames unloading emits, and the timeout text shown at that moment.

Right now, when atUnload is set, the test runs the whole cycle through closeAfterPasses(1) and open(0). Only afterwards does it check that b.frames().last() equals sent, and that timeoutText equals shown. Checking only the last frame means a duplicate or stray frame emitted while closing goes unnoticed. Because the check runs after open returns, the text is read after everything has torn down, not right at unload. The non-unload branch already checks precisely with framesFrom(mark) inside the callback.

So I'll move the unload assertions into the callback's else branch. There I close the panel explicitly with b.h.panel()->close(), compare framesFrom(mark) to the single-item list {sent}, and read timeoutText straight away. If sent can be empty, the list {sent} holds one empty entry. The other branch treats that case separately, so it probably still needs a look. The final check that watchdogArmed is false stays where it is, since unload should always disarm it.